Choosing Russian or a custom language file today translates the window captions and labels, but everything else stays in English. That includes the program's own messages: unsaved-changes questions, "cannot be opened" errors, problem counts after a conversion, and tooltips in the check panel. It also includes the converter's error and warning texts and the help window. The whole interface should follow the chosen language. A language file should carry the message texts and a language code alongside the captions, and a freshly recreated English file should contain them, so translators have something complete to work from.

In the main window, applyLanguage reads the chosen language file into an IniFile and passes it straight to applyLanguageTexts for the program's windows, and that is all it does. problemText turns an exception's what() into a QString with no translation. recreateLanguageFile writes only the window texts. The file commands, command interaction and book check panel build their messages from QStringLiteral, with the English wording hard-coded, so a language file cannot reach them. That is the cause: message strings and converter text never go through any lookup.

My plan is to keep messages in a table indexed by an identifier, so that message(MessageId, args) replaces each literal. A language file can fill that table through applyLanguageMessages, and writeLanguageMessages can dump it. Converter output gets its own converterText mapping, because those strings come from std::exception::what() in the core library and cannot be built through the UI layer. I will read the IniFile once into a const local and pass it to the window texts, the messages and the interface-language lookup, instead of opening it three times. The help window needs a language too, so it gets setLanguage when it already exists. The interface language depends on which radio button is checked, so I pull the checked-button logic out of languageFilePath into a languageChoice method that both callers share. recreateLanguageFile writes the current interface language under Form1 with kLanguageCodeKey. That way a recreated file states its own language code, and it also gets the messages section. Reading and writing still happen inside the existing FileError catch, so a broken file keeps its current report.

There are some edge cases. Texts with plurals need separate ids for one and for many, such as MoreProblem and MoreProblems; countOf in the check panel becomes id-based. Arguments like paths must be substituted after lookup. The help window may not exist yet, and when it is created later it probably needs to pick up the current language, which needs a look. One message in ConversionCommands, " не конвертирован.", is still a literal in Russian and is not routed through the table, so it does not follow the chosen language yet.

Interface language and the message table are process-wide, so the test fixture's TearDown has to reset messages and go back to "en", or one test's language leaks into the next. Tests should pin that applying a Russian file changes a message such as UnsavedSource, and that converter errors come through translated. They should also check that a recreated English file carries the language code and every message key, and that an unreadable file still reports a settings problem.